Several of our SVG test files each carry their own copy of the "is python3 available" probe. They also reuse the same generic names for the embedded Python reader script and for the function that reads a picture back: kReader and read_picture, plus a local box_of alias in some files. This duplication is error-prone, and the identical names make it hard to tell which reader a test uses or to move tests between files. I want the python3 check defined once in the shared cycle-files test helpers. Each test file's reader and read-back function should have a name that says what it reads, and behaviour should stay the same.

This profile plot test file defines its own have_python() with a std::system call to "command -v python3". It keeps the Python script that parses the SVG in kReader and wraps it in read_picture, which forwards to cycle_files::python_on_picture. The volcano test file has a byte-for-byte identical have_python and the same kReader/read_picture pair. The words test file also uses kReader/read_picture, and it and the volcano file alias test_figures::text_box as box_of. None of this is wrong on its own. But the same identifier means something different in each file, and the shell probe is copied wherever a new SVG test appears.

The python3 probe belongs next to python_on_picture in the cycle_files helper header, as an inline function. That header then needs <cstdlib> for std::system. Here a using-declaration, using cycle_files::have_python, keeps the existing skip checks unchanged. I prefer moving the probe over keeping local copies behind a macro or a fixture. The probe is a one-liner with no state, and the helper already holds the function that runs python3.

For the readers, I name each after what it extracts. Here kProfileReader and read_profile go in, and every call site moves over: check_picture, the hostile-file-name test and the non-finite-values test. The other files become kWordsReader/read_words and kVolcanoReader/read_volcano. The words file's volcano_of becomes volcano_from_file, so it no longer shares a name with the volcano file's own volcano_of. box_of turns into a using-declaration of text_box. I need to make sure no leftover read_picture or box_of reference remains, or the build will catch it. Since cycle_files is probably brought in with a using-directive in the volcano file, a plain have_python call there should resolve to the shared one. That is worth a look, and so is any other test file that still defines its own have_python and might collide with the shared one.

No new test is needed; the behaviour stays the same. The existing suites should build and pass unchanged. They should still skip with the same message when python3 is absent and still fail on malformed XML through python_on_picture.